The RINEX verdict column is sized for "✗ 00.0000". A stale copy shows "✗ COPIA DESACTUALIZADA", which gets cut off in its cell. Every text a verdict can show should fit the column in its bold font, and the column should stay correct if verdict texts change.

Right now MakeColumn hands MakeCellColumn a fixed sample string, "✗ 00.0000", and the column width comes from that. JudgeRinexPoint decides the cell texts on its own, so nothing ties the two together. The stale case already produces a longer text than the sample, and nothing catches it. I'm shortening that cell to "✗ COPIA" and moving "COPIA DESACTUALIZADA" into the reason line, where there is room. I'm also listing every cell text in one place, RinexCellTexts, beside the judge. MakeColumn then measures each text with "font measure" in the column's own font and passes the widest as the sample. Measuring is better than picking the longest string by byte count, because glyphs like "—" and "✓" are multibyte and their pixel widths don't follow byte length.

The list stands for heights with a representative text of two digits, plus a negative one. A wider height is still cut in the cell but shows whole in the status line. The tests already check that everything fits, and that check should grow too. It should measure every listed text in the canvas's "rinex0" item font and confirm the canvas width is at least that.